The test protocol PDF is written differently from every other file the program produces. It uses its own save-beside-and-rename path, which does not respect the agreed handling of read-only files. Its failure message is also the writer's raw complaint, not a reason given in the interface language. The protocol should be saved the same way as other files. It should either be written whole or leave an existing file untouched, allow a read-only target only where that was agreed, and report failures as the other saves do.

Today WriteProtocolPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. It calls cancelWriting if painting fails and commit at the end, with error taken from file.errorString(). That gives atomicity, but it bypasses ReplaceFile, so the read-only agreement (ReadOnlyReplacementAllowed) is never consulted. The error text is Qt's, in whatever language Qt reports. The chart window's PNG and SVG saves already go through ReplaceFile, and they build their bytes in a QBuffer first, so I follow that shape.

I render the whole PDF into a QByteArray through a QBuffer. The QPdfWriter and QPainter stay inside their own scope, so the writer is destroyed and the document is flushed before I touch the bytes. Only then do I call ReplaceFile with a lambda that does WriteWholeFile on the temporary. A painting failure still returns false with error set to "PDF", but now nothing has touched the disk. A nonzero result from ReplaceFile becomes SystemErrorText(result, Lang == 0), in the interface language. QSaveFile goes away, and I need the FileReplacement and Language headers. The header comment should say the write now goes through FileReplacement and how read-only targets are handled.

Holding the whole PDF in memory is acceptable for a protocol's size. Tests should pin down three things. A failed paint leaves an existing file unchanged. A read-only target is refused unless replacement was agreed. The error text comes out in the chosen language. A normal write should still produce a valid PDF at the path.